The frame benchmarks for the UI screen only measure rows bound as plain buttons, so nothing tracks the per-frame cost of checkbox controls. A click on a checkbox changes its state and its look, which exercises paths a button never hits. I want an incremental benchmark in which those rows are checkboxes and the pointer clicks one of them each frame. Its checked look should come from the button style's selected state. The existing benchmarks must keep measuring exactly what they do now, so regressions in toggling, restyling and allocation show up next to the current numbers.

Today `ScreenPeer` builds a list of rows in three kinds by `i % 3`. The second kind gets the button style and is bound with `screen_.bindButton`. Row 1 becomes `target_`, which the pointer frames aim at. `runFrames` wraps a `CountingResource` around the peer, runs ten warm-up frames and then measures. The button style has fills for hover and pressed but none for the selected state. A checkbox would therefore look the same whether it is checked or not, and the paint work that follows a flip would never be measured.

I add a `controls` flag, defaulting to false, to both the constructor and `runFrames`. When it is false, every existing call behaves exactly as before. When it is true, the second kind of row is bound through a `Toggle` instead of `bindButton`. The pointer frames already click `target_`, which is row 1 and a row of this kind, so each click flips the first checkbox. I also give the button style a `LookState::selected` fill so the checked state paints differently. That entry has no effect on plain buttons unless something marks them selected, which I expect nothing in the current benchmarks does, but I should confirm it.

The main question is where the `Toggle` objects live. Binding a toggle probably leaves the screen holding hooks that point back at the object. If I grew a vector with push_back inside the loop, a reallocation would move the toggles and leave those hooks dangling. So I size a `std::vector<Toggle>` once in the member initializer list, with `widgets` entries when `controls` is set and zero otherwise, and then index into it. I note next to the member that it must never be moved or resized. One entry per widget wastes two thirds of the slots, but it is simple and its cost does not fall inside the timed loop. I index by `slot`. I need to check that `slot` is the per-widget index the loop already uses and that it always stays below `widgets`.

Member order matters too. `toggles_` is declared after `labels_` and before `screen_`, so it is constructed before the screen, and binding happens in the constructor body, where the screen already exists. On destruction, though, `screen_` goes before `toggles_`. I need to check whether `Toggle`'s destructor reaches into its screen. If it does, the member order or an explicit unbind has to change.

I keep the new benchmark with the incremental variants, passing pointer input, incremental, `kWidgets`, no dialog and controls. I register it beside the dialog ones. Since `runFrames` already counts allocations through the resource, the benchmark will also show whether flipping a checkbox allocates once the peer is warm.

Verification comes down to a few checks. `peer.ok()` has to stay true with controls on, so bind failures surface as a skipped benchmark rather than silently measuring nothing. The existing benchmarks need to report unchanged work. A quick check that `target_` really toggles over the pointer frames would show that the new benchmark measures flips and not inert clicks.